A segment loaded from the memory map is read with 0x00, 0x1E and 0x1F already replaced, so its stored-bytes check is judged against cleaned bytes. The readers should judge a segment the same way wherever its bytes come from. Segments with those bytes should keep a usable check instead of losing it.

RecordSegmentRows asks StoredRows::StoredBytes for a segment's bytes. StoredBytes has the map copy them through the file's replacement. The caller then checks the length and calls segment.Fits on that output. Fits therefore sees bytes in which 0x00, 0x1E and 0x1F are already replaced. The scan now gives segments checks over the bytes as they lie in the file, so a segment holding such bytes would fail here even though the file is unchanged. I want a StoredRows method, CheckedSegmentBytes, that does the whole job. It copies with replacement 0, confirms the size and runs Fits on the raw copy. Only after that does it run ReplaceUnsupportedBytes on the scratch buffer with the file's replacement. This matches HoldMapped and the plain reader's segment read.

Keeping it in StoredRows, rather than adding a flag to StoredBytes, leaves other callers of StoredBytes serving cleaned bytes as they do now. A zero or negative byteLength still fails. One thing needs a look: the cleanup runs over the scratch buffer, which probably only works if the map always copies into scratch when replacement is 0. A test should pin two cases. A segment holding 0x1E loads through the map with its check passing. The rows served show the document's replacement byte.